When uninstalling, a file that a record lists by its hash can pass every check and still fail to delete, for example because the person has no right to remove it. Today the caller only learns that the removal failed. It cannot tell the person why, so it cannot say what they can do about it. The caller should be able to get the reason for such a failure as an ordinary file error naming the path and the system's cause. Tests also need a way to make a checked removal fail this way on demand, so the message path can be exercised.

Right now removeChecked opens the file without following links. It compares identity or recomputes the SHA-256, marks the handle for deletion through SetFileInformationByHandle with FileDispositionInfo, and closes it. It returns only a RemoveOutcome. When it returns Failed, the Win32 last error at the failing call is lost to the caller, and removeFileWithHash passes back just the outcome. The uninstall command probably wants to turn a failure into a message of the form "Cannot delete file ... " followed by the cause, using the same FileError and FileOperation::Remove machinery the other file operations use.

I would rather not thread an error out-parameter through every early return in the body. So I'll rename the body to removeCheckedAs and wrap it. The wrapper clears the last error first, runs the check, and on Failed reads GetLastError into a FileError for the path. If nothing set an error, the code would be ERROR_SUCCESS, which would make a meaningless message, so I fall back to ERROR_GEN_FAILURE. The out-pointer defaults to null, which keeps removeWrittenFile and the existing removeFileWithHash unchanged. A new removeFileWithHash overload takes an optional<FileError> by reference and resets it first, so a stale value never survives a success or a Different outcome.

For testing I'll add a failRemove flag to WriteFaults. It is checked only after the hash has matched, right before the disposition call. It sets ERROR_ACCESS_DENIED and returns Failed, so a device name or a mismatched file still reports Different. A test should enable failRemove, call the new overload on a file whose hash matches, and confirm three things: the outcome is Failed, the failure holds a Remove error for that path with access denied, and the file still exists. It should also confirm that a Different outcome leaves the failure empty. The header comment and the uninstall caller's message text also need updating.